The server hosts Lua and Squirrel scripting, but it has no JavaScript runtime. Server resources therefore cannot be written in JavaScript. The server should create a JavaScript scripting host on the shared scripting core, the same way it does for the other two languages, and tear it down cleanly on shutdown.

Today the CBaseServer constructor calls RegisterFunctions. It then builds m_pLuaScripting and m_pSqScripting, each given m_pScripting.get(), before it creates the element sender and takes ownership of the object manager. The destructor resets members in a fixed order: the object manager, element events and resource manager go first, then Squirrel, then Lua, and the shared m_pScripting goes last. I want a CJSScripting that follows the same pattern. The header needs an include of JSScripting/JSScripting.h and a std::unique_ptr<Orvane3D::CJSScripting> member next to the others. The constructor should create it right after the Squirrel host.

Teardown order matters. The JS host should be reset after m_pResourceMgr and before the Squirrel and Lua hosts. That way resources that may still hold JS state unload first, and the host is gone before m_pScripting is destroyed. A test should start and stop the server with the JS host in place and check that shutdown runs without touching a freed scripting core.